Two test files each carry their own identical copy of a helper that flattens a Qt item model into pipe-joined row strings. The copies can drift apart. The tests should share one definition, so that a fix or change to how model rows are rendered applies everywhere at once.

Today this test file defines Rows(const QAbstractItemModel*) at file scope. It walks every row and column, takes each cell's data().toString(), joins the cells of a row with '|', and returns a QStringList. The record window test has the same function, word for word, inside an anonymous namespace in pelk. Duplicated test helpers tend to diverge quietly. I plan to move Rows into a shared header, model_rows.h, include it from both files, and delete the local copies. The Ink helper stays local because only this file appears to use it.

The shared definition needs care. Defined in a header and included by several test translation units, it has to be inline, or sit in an anonymous namespace, or be split into declaration and definition, so the link does not hit duplicate symbols. The new definition must also sit in a namespace both callers can see, probably pelk. The build files probably need checking so the header's directory is on each test target's include path. The behaviour must stay exactly the same: the same cell order and the same '|' separator. The existing assertions that compare Rows output then work as the regression check, and no new test is needed.